When host threads keep raising parameter notices without pause, the GUI thread can get stuck delivering them: the drain keeps running as long as anything sits in the queue, so the editor never gets its turn. Each delivery should take at most a queue's worth of notices and leave the rest for the next call. Editors should also be told where a run of notices starts and ends, so work that only the last notice needs can wait until the end.

Today deliverQueued pops until the queue is empty. While it runs, a host thread may push again, and each setParameter call can cause more raises. In that case the loop has no end and holds the GUI thread. I will cap each drain at NoticeQueue::kCapacity pops and leave what arrives later for the next deliverPending. Separately, editors get every queued notice one by one with nothing telling them a run has started or ended. So I am adding beginNoticeBatch and endNoticeBatch to ParameterNoticeReceiver, with empty defaults, and calling them around the queued drain and any resend.

Re-entrancy is the tricky part. A notice delivered in a batch can raise another one on the GUI thread, and raise then drains the queue itself. Inside a batch that would nest a second batch and end the outer one early. An inBatch flag, used only on the GUI thread, lets raise skip the drain and just deliver its own value. A host may also idle the editor from a callback during a batch, so deliverPending returns at once when inBatch is set. The test needs a host thread that raises again on every notice plus one GUI-thread raise. One call should deliver a queue's worth plus the GUI notice, with exactly one begin and one end. The next call should deliver what remained.